The serial-link layer does more than talk to the unit. When a reply is wrong or late, the reply check itself asks the technician "Try again?" or a similar question. It then closes the port and ends the current page through a global hook. When a mode command cannot be written, the mode set-up does the same.

The load procedures own the page, yet they learn only afterwards that it has already ended. That makes the link code hard to test without faking a page, and it splits one decision across two layers. I want the link layer to report only what happened. The procedures that hold the page should ask the question and end it. What the technician sees and answers must not change.

Today `check_reply` does three jobs. It judges the reply. On a read failure it asks "Operation timed out\nTry again?". On a wrong reply, or one that starts with the unit's greeting, it shows the "Unit sent '...'" detail line, plus a restart note if the unit restarted. It then closes the port, asks the caller's question and ends the page through `g_commands.end_page`, choosing back-to-setup for yes and quit for no. `enter_load_mode` behaves the same way when the mode command cannot be written. It prompts, ends the page and returns `MODE_PAGE_ENDED`. Callers such as `send_database_file` must treat that value as "already finished" and otherwise end the page themselves with `PAGE_BACK_TO_SETUP`. So the page ends in two places, and only one of them knows which page it is.

The root cause is that the link layer depends on the report and status-shown output and on a global page-end callback. I will make the judging pure: a verdict of accepted, refused, restarted or timed out, with no question asked and the port left open. `enter_load_mode` should return both how the opening ended and, when nobody answered, the verdict the procedure should ask about. A write that fails can be expressed as "not answered, timed out". Abandoning because of Cancel still closes the port inside the link layer, and I leave that alone.

I considered just passing the page into `check_reply`. That would keep the UI inside the link layer, and the hook, or something like it, would remain. Instead, the load side gets helpers that take the page. One turns a reply verdict into accepted-or-asked. The other asks after a mode command that went unanswered. They probably belong in a loads-side header. The page result values move to a shared header, under names the procedures use directly when they call `page_end`.

The details must survive the move. The old path closed the port before asking, so the new helper must do the same. The timeout question keeps its exact wording. The restart note and the "Unit sent" detail line stay before the caller's question. The old code compared only the first two bytes against "OK" and checked for the greeting first, and the verdict keeps that order. In `send_database_file`, the unanswered opening must still stop with result 0. That holds because result is set to 0 on entry. A refused or abandoned opening still ends the page as back-to-setup.

Other callers need the same treatment. The image-step procedure changes its mode handling and both reply checks the same way, and it keeps its own `setup_failed` prompt for openings that fail. Every other `PAGE_QUIT` and `PAGE_BACK_TO_SETUP` in both files moves to the new names. Any other users of `check_reply`, `prompt_timeout_retry` or the mode constants still need a look. So does whether `g_commands.end_page` is still needed anywhere, since the link tests will no longer install it.

For tests, the link-layer case table becomes a plain verdict table. "OK" and "OK: Entering mode" are accepted, "ok" and "NO: mode refused" are refused, and a negative read is timed out. It should also check a greeting reply and confirm that judging neither asks nor closes the port. The procedure-side helper needs its own tests: yes ends the page as back, no ends it as quit, the port is closed before the question, and the restart detail appears.